Saved SVG and PDF files of a capture carry no record of where they came from. They should say which analyser produced the picture and when, the way a user would expect to see it in a file browser or PDF viewer. The SVG needs a title and a description, and the PDF needs Title, Creator, Producer and CreationDate. Analyser identity strings can contain XML-special characters, parentheses, backslashes or "]]>", and the files must stay valid for independent readers. A picture loaded from a file should claim no capture source. Separately, the existing geometry comparison passes when both renderings are blank, and it should not.

The vector-file tests render our SVG and PDF with outside tools and compare ink boxes with our own PNG. The InkBox helper only reports fractions. If neither image has a dark pixel, both boxes come out as the same degenerate values and every EXPECT_NEAR passes. So the geometry checks could stay green on a completely empty export. I will add an `inked` flag, computed as right > left, and assert on both sides before comparing. That way a blank picture fails loudly.

The real need is provenance. When state.capture_origin is set, it holds the analyser identity, a time and the capture kind. Today the saved vector files probably ignore it, and the SVG probably always gets a generic title. I want the title to read "Plot from" followed by the identity parts joined with commas. The SVG description should be "Source:" with the same identity, then a line giving "Creation Time:". When there is no origin, as with a loaded file, the title should stay "Quelix display" and there should be no Source line at all.

Escaping is where this can go wrong. In SVG the identity goes into element text, so &, < and > must be escaped. "]]>" only matters if someone reaches for CDATA, and I will not. The PDF is harder. Its Info strings are literal strings, so parentheses and backslashes need backslash escapes. Otherwise the "\3" in "(12)\3" would be read as an octal escape, and pdfinfo would show something else.

For the PDF, the writer I already use most likely gives me no control over the Info dictionary. Rewriting the file is fragile. Instead I will add a small files/pdf_info unit with a PdfInfo struct (title, creator, producer, date) and update_pdf_info. It appends a standard incremental update. That means a new Info object numbered with the old /Size, a one-entry xref section, and a trailer with /Size bumped by one. The new trailer points /Info at the new object, keeps /Root, adds /Prev holding the old startxref, and ends with a fresh startxref and %%EOF. If the file does not end in a trailer that has a startxref, the function returns false and leaves the bytes untouched, and the save still proceeds. That covers both a bare header and a trailer with no startxref. Creator and Producer will be "Quelix 1.0.0". CreationDate uses the PDF D: format.

The save path in save_document has to build the title and description from capture_origin and hand them to both writers. The SVG writer probably needs its title and description set before painting. I also need to check any callers that save vector files elsewhere, such as the CLI convert path, so they either pass the origin or knowingly pass none.

The end-to-end test sets an awkward identity built from the characters above and saves both formats. It parses the SVG with QXmlStreamReader, requires no parse error, and checks that the title matches exactly and the description starts with the expected Source line. It then runs pdfinfo, requires exit code 0 and an empty stderr, and reads Title, Creator, Producer and CreationDate through a small field helper. After that it clears the origin and checks that the loaded-document title comes back with no Source. A separate PdfInfo unit test pins the refusal cases, which must leave the bytes unchanged. It also checks the escaped Title and the exact new trailer lines. Finally it follows startxref to "xref\n3 1\n" and follows that entry's offset to "3 0 obj\n", so the offsets are shown to really point where they claim.